The order-process and balju-process management screens each build their list grid and their editable line grid by hand, one call at a time. Each screen also collects the ticked rows into key/index line references with its own copy of the same loop. When one screen's setup changes, the other can quietly drift, for example in column widths, row selection or which columns stay read-only. I want these screens to share one way of setting up their grids and gathering ticked lines, with no change to what users see or do.

Right now TfrmOrderprocessMng::build sets up AdvColumnGrid1 step by step: column titles, resetRows, four column widths, then row selection. TfrmBaljuProcessMng::buildGrids does the same with different widths. For AdvColumnGrid2, both screens call setEditable(true) and then mark kCheck, kNo, kIdx and kKey as non-editable one at a time. In btnbatchbaljueditClick, and in the balju screen's AdvGlassButton3Click, AdvGlassButton5Click and btnbatchbaljueditClick, each handler calls checkedRows and builds LineRef entries from kKey and kIdx in a loop of its own. Nothing is broken, but the same code appears many times and already differs in small ways.

I'll add three helpers in the Stock namespace, beside ListsBesideLines. SetUpListGrid takes the titles and a list of widths. EditableExcept takes the columns that stay read-only. Ticked returns the ticked rows together with their lines. Widths are applied by position starting at column 0, so the call sites have to pass them in column order. That only matches if kListNo, kListKey, kListName and kListCustomer (and the balju list's matching constants) really are 0 to 3. I still need to check those enum values. Ticked keeps rows and lines together so that AdvGlassButton3Click can index ticked[i] next to t.lines[i] for the supplier column. I keep local references named ticked and lines so the code that follows stays the same.

A test should confirm that the list grids keep the same widths and row selection. It should also check that the check, number, idx and key columns stay read-only while the supplier columns can still be edited. Finally, the batch supplier edit should still act on exactly the ticked rows, in the same order.